Today the program can only tell how big a file is. It has no way to notice, without reading the file again, that another program appended to it, rewrote it, or replaced it with a new file of the same name. A cheap way to detect such changes is wanted on both POSIX and Windows.

The FileSystem interface has FileSize, IsWritable, ListFolder and similar calls. Size alone cannot show that a file changed: a rewrite can keep the same length, and a file can be swapped for another one under the same name. So I want one value per path that carries the size, the last-write time, and the file's identity, meaning its volume and its number on that volume. Equal values mean the same state, and the value should compare with a defaulted operator==. The time stays in the system's own units, nanoseconds from stat on POSIX and FILETIME ticks on Windows. I only compare stamps with each other, so converting the time buys nothing.

This has to be a pure virtual on FileSystem, so every implementation must add it. That covers Posix, Win32, FaultFileSystem (which takes a fault step before calling the base) and the ForwardingFs test helper. Any other subclasses probably need a look too. Links are followed on both sides: stat does this on POSIX, and on Windows CreateFileW does it when opened for attributes only. On Windows I share the file every way, so taking a stamp never keeps another program from writing it. Tests should check four things. The stamp is unchanged with no writes. It changes after an append, and after a same-size rewrite once the time moves. And it changes when the file is replaced by a new file under the same name.